The comments around the grouped sweep say the boundary triangles left by each block are finished "once all blocks are through". That overstates the ordering: a seam only needs the two blocks on either side of it to have passed the columns next to the boundary. A reader could come away thinking a global barrier is required, and that misleads anyone reasoning about or changing the scheduling. The comments should state the real condition. Separately, the per-thread group block descriptor stores the group's step count even though callers already have it from the sweep. That duplicate should go, so the descriptor holds only the block's columns and its neighbour flags.

Today group_block fills a group_block_t with the block's columns a and b, the flags first and last, and also S, the number of steps in the group, passed in as an extra argument. Both callers, sweepS_block and sweepS_seams, already compute S locally from s.nst before calling group_block. So the S in the struct only duplicates a value they hold. I don't see sweepS_block or sweepS_seams read g.S. They use g.a, g.b, g.first and g.last along with their own S. Before I drop the field I still need to check whether group_part1, sweepS_diagonal, group_fits or group_blocks read g.S anywhere. If they do, they need S some other way, most likely from s.nst, as the callers get it.

I prefer removing the field to keeping it and routing everything through it. The sweep struct is already the single source of the step count, and a second copy in each per-thread block invites the two drifting apart if one path ever builds a group_block_t by hand. The struct's comment also mentions "a group of S steps". Once S is no longer an argument, that wording should simply describe the block of thread t in the sweep of a group.

The larger point is in the comments about when the seams are done. In the comment above group_part1 and the one before sweepS_block, the wording says the leftover S*S triangle at each boundary is finished "once all blocks are through". What actually matters is narrower. The seam at the right edge of block t touches columns around g.b: for step st, sweepS_seams covers g.b - st + 1 through g.b + st + 1. Those columns belong to block t and block t + 1. So the seam can run once both of those blocks have passed the columns next to the boundary. The comment just above sweepS_seams already argues that seams are 2*S columns apart at least and do not meet, so neighbouring seams don't interfere either. I'll reword both comments to say "the blocks on either side are through the columns next to the boundary". I won't change any synchronisation, because whether the caller uses a full barrier or something finer is its own business. The comment should state the true dependency, not the current implementation detail.

Edge cases stay as they are. sweepS_seams still returns early when the block is the last one or empty (g.a > g.b). first and last are still derived from t > 0 and t < T - 1. The window bound j2 in sweepS_block still uses the local S.

Testing: nothing in the numbers should move. A test should run a grouped sweep at several thread counts T, including T = 1, and several S, and check that the fields match a plain step-by-step sweep exactly. That pins down that dropping the field changed no column bounds or step counts. I'll also grep for any other callers of group_block that pass the old seventh argument, since they would now fail to compile.